Deleting a card or taking it out of an album makes the catalogue redraw album tabs in the window itself, although the same albums are already announced as changed. Listeners to that announcement should do the redrawing. Separately, callers need a read-only count of how many given cards have no occasion.

Today `deleteCard` and `removeCardFromAlbum` call `recountAlbums`, which returns the tabs holding the albums. After the commit they pass those tabs to `refreshAlbumTabs`, and only then announce the albums through `changes()`. That duplicates the work and ties the catalogue to the tabs window. I'll have `recountAlbums` only recount and return nothing, drop `refreshAlbumTabs`, and keep the announcement after the commit. That way listeners never see uncommitted counts. The header comments and the existing test need updating. The test should subscribe to `albumsChanged` and, after sorting, expect exactly the three album ids, instead of the tab ids the refresh callback used to receive.

For the occasion count, the field may hold null, text or zero, so I'll count a card as having no occasion when the field, cast to an integer and with null taken as 0, is at most 0. Rather than bind a long IN list, I'll read the matching PhotoIDs once into a set and count the given ids found in it. Duplicate ids then count once per occurrence.